Uploads, new folders, empty files, deletes and copies still work on full paths built from the serve root. Each call resolves the whole path again, so a symbolic link anywhere on the way, or one swapped in while a request runs, can send a write or delete to a place the root setting never meant. It also ignores whether links are allowed. I want these file operations to stay beneath the served root. A link should be followed only as the link setting allows, and errors should still name the path the client asked for.

Right now every entry point here takes an `fs::path`. `open_upload` lstats and stats the target. For a link it swaps in `fs::canonical` and writes there, wherever that is. `create_work_file` builds `dir / name` and calls `ensure_parent` when the open fails with ENOENT. `make_directory` is `fs::create_directories`. `delete_path` either unlinks or recurses through `remove_entry` from `AT_FDCWD`. Each of these walks the full path from the top again. Nothing checks the allow-symlink setting or whether the result is still under the serve path.

I'll make the root a first-class argument and do everything relative to it. `upload`, `make_directory`, `create_empty_file`, `delete_path` and `copy_file_replacing` will take a `RootDir` and a relative string. The root object opens a parent folder as a descriptor, creating the missing folders when asked (`open_parent(rel, true)`). After that, the work file, the rename and the cleanup all happen with `openat`, `renameat` and `unlinkat` on that one folder descriptor. `UploadFile` therefore holds a `UniqueFd dir`, the work name, the target name and a `shown` string for messages instead of two paths. `create_work_file` takes the folder fd and never creates parents itself, and it adds O_NOFOLLOW. Because messages now carry strings, `fail` becomes `fail_at` over `throw_fs_error`. The upload error text uses `file.shown`, which `root.shown(rel)` produces, instead of `path.string()`.

The hard part is overwriting through a link, which the old code did and which should keep working. I'll put it in `target_place`. If nothing was there, the parent is the answer. If the final entry is a link and links are allowed, I keep the canonical approach, open the real parent with O_PATH, and use its filename. If links are not allowed, I use `resolve_links`. A failure or a result equal to `rel` is refused with ELOOP. Otherwise I open the parent of the resolved place without creating anything. After that step the entry is looked at again, and if it is still a link while links are refused, I answer ELOOP. The old permission bits come from an fstatat that follows links, so `keep_mode` behaves as before.

For Append and WriteAt the file must already exist. I will no longer create folders above it there. A folder that disappears mid-request stays gone, and `root.open` simply fails. Since `root.open` now does the opening, I drop O_CLOEXEC from the flags I pass. I assume the root adds it, and that needs a check. The FIFO guard with O_NONBLOCK and the regular-file check stay.

`delete_path` loses its `is_dir` argument. The recursive removal moves into a shared `remove_tree` working from the parent fd, so `dirent.h` leaves this file. `make_directory` becomes a single `mkdirat` once `open_parent` has made the folders above. I'll need to confirm that `open_parent(rel, true)` creates intermediate folders as `create_directories` did. Callers in the WebDAV code and the request handlers must pass the root and the relative path instead. The work-name prefix should also be refused in any client path component, so that work files stay out of clients' reach.

Tests should cover several cases. A PUT over an in-root link writes through to its target and keeps its mode. A link leading outside, with links disallowed, fails with ELOOP and leaves no work file. A PUT into missing folders creates them. A PATCH under a vanished folder fails without recreating it. An aborted large upload is kept and a small one removed. DELETE of a nested tree removes it fully without following links inside it. Error messages still show the requested path.